Checking a large library a second time is slower than it should be: about a third of the run goes to looking up earlier records in the state file, at around 70 µs per look-up. The look-ups need to be cheap again. Existing state files written by the current layout must open and keep every record, upgraded in place, and a run cut short during that upgrade must leave the file as it was. Files from the older per-file layout must still open. Several I/O threads starting on the same folder should not each read that folder's records.

Today `records` is a table without row ids whose primary key is `place`, so each row is its own key in the b-tree. A row holds a `files` count and a `packed` blob with a run of a folder's records. That blob is large enough that the row overflows its page. A look-up descends the tree comparing `place` at every step, and with the whole row stored in the key, each comparison can pull in several pages just to read the first column. That explains the roughly 70 µs per look-up, and why a second run over a large library spends a third of its time in them.

The fix is to make `records` an ordinary rowid table and keep `place` as its primary key. SQLite then keeps a separate index whose entries are only the place and a row id. The descent touches small entries, and the large row is read once, at the end. The column order stays `place`, `files`, `packed`, so the statements in `StateRows` should keep working unchanged, though I still need to check them. I considered trimming what the row stores or splitting the blob into a side table. That would change `StateRows` and the packing, while changing the table kind alone touches only the schema.

The schema version moves to 3. Version 2 gets its own name, `kRowKeysVersion`, next to `kFileRowsVersion`. On open, a version of 1 still goes through `MoveFileRows`. A version of 2 goes through a new `IndexPlaces`, and anything other than 1, 2 or 3 still fails as another version's file. `IndexPlaces` works in one `BEGIN IMMEDIATE` transaction. It renames the old table to `keyed_records`, creates the new table from `kSchema`, copies the rows in `place` order so the new index fills in order, drops the old table, sets `user_version` to the new version and commits. On any throw it rolls back, so an interrupted upgrade leaves a valid version 2 file that the next open upgrades again. I need to check that `MoveFileRows` builds its target from `kSchema` and stamps `kSchemaVersion`. If it does, version 1 files go straight to the new layout.

The look-up has a second cost. `Find` checks the small cache `m_readRows` under `m_readRowsMutex`. On a miss it drops the lock and reads the row through a `ReaderLease`. When the I/O threads start on a folder's files together, all of them miss and all read the same row. I plan to keep a list, `m_foldersBeingRead`, and a condition variable, `m_rowRead`. The first thread to miss records the folder, reads without the lock, then re-locks, removes the folder, notifies and inserts the row into the cache. Others that find the folder listed wait and then search again. If the read throws, the folder still has to be removed and the waiters woken, or they would wait forever. A waiter that captured a different `commits` value will not match the new row and will read for itself, which is correct. Both new members go in the header as `mutable`.

The `commits` check still happens before the row is read, so a commit in between still forces a fresh read. The cache size `kReadRows` and its eviction are unchanged.

Tests should write a version 2 file by hand: a `WITHOUT ROWID` `records` table, the application id, `user_version=2`, and rows packed with `PackRecords` for `/p/a.jpg` and `/p/sub/b.jpg`. Opening it should find both records with their fields intact and leave `user_version` at 3. The version 1 test should keep passing and now expect the new version as well.